The main window still opens the squad and other editor dialogs itself, so the shell depends on the world subsystem's views. Each subsystem should provide the views that the window's commands open, handed over when the editor starts. That keeps the shell independent and lets subsystems such as competitions add their own commands.

Today the main window holds a `CQtSquadPrompts` and its own `RunSquad`. It opens editor dialogs through `CMainMenuPrompts::RunView`, which `CQtMainMenuPrompts` implements as a plain `exec()`. The test fake overrides `RunView` so nothing is shown. It records each dialog's object name in `views` and hands the dialog to `onView`, which acts on it as a user would. I am replacing this with a set of editor views that `main` assembles from `AddCompetitionViews` and `AddWorldViews` and passes to `RunEditor`. The window receives it through `SetEditorViews` and calls those views directly. Once that is in place, `RunView` has no callers left. I will drop it from the interface and the Qt prompts, along with the `QDialog` forward declaration.

The fake's `RunView` override, `views` and `onView` must go as well, or the fake stops compiling. Any test that drove a dialog through `onView` still needs a look. Such tests should probably inject fake editor views that record what was opened. Tests should pin down two things. First, a command such as "Effectif" reaches the injected view with the selected club. Second, before the views are set, the window's commands do nothing, because they are only live after `SetEditorViews`.